The reader of a data object's "Shell IDList Array" lives privately in the view-callback source, so nothing else in the extension can use it. Other parts, probably the upcoming task pane and drop handling, need the same size-checked parsing of the folder and item ID lists. It should be shared from the common header so no one writes a second parser.

Right now ReadIdListArray sits in an anonymous namespace in the view-callback file. It takes the CFSTR_SHELLIDLIST medium and fills the parent Pidl and a vector of child Pidls. It checks each list against the size of the block it came in, clears the children on failure, and returns false when the data holds none or a bad list. I don't want a second copy of that bounds checking somewhere else. The cleanest fix is to move it into the nse namespace and declare it in this header, next to CreatePidl and ItemOf. The definition stays where it is, and I close and reopen the anonymous namespace around it. The header now needs <vector> for the signature. Callers are probably the new task-pane element code, which gets the selection from a data object.

The behaviour must not change. A null data object, a missing format, or an offset past the block must all still return false. A test should feed a real data object from GetUIObjectOf and check that the parent and every child come back. The test DataOf helper has moved out of the view tests. I still need to check where it went, so other test files can build these data objects.